Every NT system newer than NT 4 is described as "Windows 2000", whatever its version. XP, Vista, 7 and 10 all show up under that name, which misleads anyone reading the OS description. The description should name the real release: Windows 2000 through Windows 10, and Windows 11 for version 10.0 builds from 22000 on. A version newer than any known release should be shown simply as "Windows".

In DescribeOs, the NT branch sets name to "Windows NT" and is_nt4_or_older for old versions. Every other NT record falls into the else branch and gets the fixed "Windows 2000". I'll replace that constant with a lookup on major and minor in a small static table covering 5.0 through 6.3 and 10.0. Windows 11 doesn't fit that table because it still reports 10.0, so it needs a build check: 10.0 with build at or above 22000 returns "Windows 11" before the table is searched. For an unknown version such as 11.0, I'd rather return plain "Windows" than guess a name, since the "v.major.minor, Build" text that follows already identifies it.

The tests should cover each named version and both sides of the Windows 11 boundary (21999 versus 22000), plus an unknown major. The existing cases for 5.1, 6.1 and 10.0 currently expect "Windows 2000" and need new expectations. The name is only right if the record holds the real version, so the query side probably also needs to avoid the compatibility-shimmed GetVersionEx. That part is handled separately.